The help compiler gets given up as silent when it prints nothing for the silence limit. This happens even though it is still working. On systems without /proc/<pid>/io its reading and writing can't be seen, and it may just be computing or writing its output book. A compiler that is visibly busy should not be killed. Only one that has truly stalled should be.

Today the compile loop treats only two things as signs of life: a message, and a change in the read-plus-written bytes from ReadProcessTraffic. When /proc/<pid>/io is missing, for example on a kernel without I/O accounting, traffic is always empty. The silence timer then runs out even though the compiler is busy. I want two more signals. The first is the processor time from /proc/<pid>/stat, which is user plus system ticks. I count the fields after the last ')' because the name may itself hold blanks and parentheses. The second is a tracker for the output book that notices when the file appears, vanishes, changes size or gets a new modification time. Traffic stays the first choice. CPU ticks only count when traffic can't be read, since per the compiler comment it keeps the book in memory until the end.

In the header I add a ProcessActivity struct holding both optionals, plus a FileChange class. The settings get a replaceable readActivity function, so tests can hide traffic. The test has two cases. In one, a fake compiler grows its book with no traffic and no CPU reading. In the other, it computes with only CPU ticks visible. Both must run past silenceLimitMs without being given up.